The preamble byte the program shows or checks does not always match the byte the channel sends for a hand-edited LC. The preview repeats the text as typed ("fe", "E"), and the settings check refuses values longer than two hex digits. Both should follow the channel's rule.

Today NormalisePreamble accepts LC only when it is one or two hex digits. It pads a single digit with a zero and upper-cases the result. PreviewText separately repeats lc exactly as typed. The channel, as its documented rule puts it, reads LC as a hex number of up to 8 digits and sends the low byte as two uppercase digits. So "1FE" is sendable but the settings check refuses it, and the preview shows "fe" or "E" where the line carries "FE" or "0E". I want one shared helper, PreambleByteText, that both places use. Two separate conversions would drift apart again.

The helper takes at most 8 hex digits, so a uint32_t holds the value. It writes its output only on success, which lets NormalisePreamble pass preamble.LC as both input and output. On failure the error message then still quotes the original text. The preview falls back to the text as typed when it is not hex, cut to 8 characters so a long edit is not multiplied by the count. Tests should cover "fe", "E", "1FE" and "ZZ" in the preview, and reject an empty string and a nine-digit string. On the CLI side, LC=XY should exit with code 2 and print nothing.